The saved selection state does not record whether the entered air flows refer to the inlet or the outlet. It also does not record whether, with AHRI 1060 rating, the process data should show total effectiveness. Both choices are lost when state is stored or compared, so reopened or compared selections can differ silently. They should be kept.

SelectionState currently holds the calculation inputs, such as dpLimit, and the display options, such as eu, hclass and wetBulb. It has no place for the air-flow reference or for showing total effectiveness. So any screen that offers these choices cannot persist them, and operator== treats two selections that differ only in them as equal. I add an int volumeReference, with 0 for inlet and 1 for outlet, next to dpLimit because it affects the calculation. I add a bool totalEff among the display options because it only matters together with eu. Both default to the current behaviour: inlet reference, and no total effectiveness.

The equality operator has to compare both new fields. Otherwise change detection misses them. The AnyChangeMakesItDifferent test gets two mutators, totalEff = true and volumeReference = 1, to pin that down. Serialization, and wherever the state is read and written, probably also needs these fields; I still need to check that.